The main window can only start up when a caller supplies its own profile source and database connector, so nothing actually owns the program's database connection. The window should open that connection at start-up from the profiles file, keep it until the program ends, and share it with the rest of the program.

Today TFMain only offers startUp(ProfileSource&, DatabaseConnector&). That overload is good for tests, but production code has no default wiring, and nothing holds the Koneksi connection for the program's whole life. I plan to have the window own a DbConnection through a unique_ptr, created in the constructor. A parameterless startUp() then builds a FileProfileSource and a KoneksiConnector over that connection and delegates to the existing overload. That way the connect loop and login logic stay in one place, and the injectable overload remains testable. The header only needs a forward declaration of DbConnection. Because of that, the destructor must stay defined in the source file rather than inline.

The edge case is teardown. The connection probably gets registered as the shared one through SetKoneksi, so on destruction I clear the global, but only when GetKoneksi() still points at our instance. That avoids leaving a dangling pointer. The koneksi() accessor dereferences the pointer, which is always set by the constructor. A test should confirm that the global is reset after the window is destroyed and left alone when it points elsewhere.